The ZEL transceiver detail screen checks the Ref entry with a helper borrowed from the Orna screen, so one transceiver screen depends on another's code. It should use the shared whole-number entry check, accepting 0 to 255, and show the accepted value with a leading space.

At the moment `TDetailZel::EditExit` handles the `T::Rule::Ref` field through `orna::RefEntry`. That is the only reason this file includes the Orna entry header. The common entry header is already included and provides `WholeEntry`, which takes a text, a lower and upper bound, and a field name. So I can call `WholeEntry(box.Text, 0, 255, "Ref")` and drop the Orna include. Writing a local Ref-specific helper would only duplicate what `WholeEntry` already does. I still need to check that its note wording and 0–255 range match what the Orna helper probably enforced, so that users see the same refusals as before.

`RealToCommandText` keeps using the bare `e.field`, so the command sent to the unit does not change. Only the display gains the leading space. Because the assignment is chained, both `StaREF.Caption` and `box.Text` receive it. A test should cover the boundaries 0 and 255, an out-of-range value such as 256, and a non-numeric entry. For each it should check the note, the command text sent, and the padded caption.